The save question asked before a deck is replaced cannot report a failure. If the user chooses to save and the save fails, opening a file, importing, or quitting goes on anyway, and the unsaved deck is lost.

Starting a new Standard deck while question cards are loaded, or the reverse, keeps the old cards. They then show in the wrong layout and can be saved alongside cards of the other kind.

Clearing the deck also leaves behind cards in the two rows past card 200, so an earlier deck can leak into the next one.

Today the deck window link's chkSave is a void hook whose default does nothing. Callers therefore cannot tell a save the user chose that then failed from one that worked, and the import simply continues. I'll make it return bool, with the default returning true. A link that doesn't care then lets the import go on as before, while the real deck window can stop it. The other callers of frmMain::ChkSave, such as opening a file and closing the main window, should also check the result and stop on false.

ClearAllCards empties only rows 0 to kMaxCards whose Used flag is 1. It deliberately skips rows 201 and 202. CloseCardGap pulls those rows in whenever the rows below hold fewer cards than CardCount, so a card left there from an earlier deck can come back. Its comment even admits this. Rather than teaching CloseCardGap to tell stale rows from fresh ones, I'll have ClearAllCards walk every row up to kDeckRows. I'll also reword the CloseCardGap comment so its remaining reason for the 200-card limit is simply that a deck never grows past 200 cards.

For New Standard and New Extended, I'll declare a check for whether the deck holds cards of the other kind. For StandardDeck that means a card of type "M" or "T"; for ExtendedDeck it means a card of type "E". I'll only offer the save question and clear the deck when the check says so. Clearing on every New would throw away a deck of the right kind for no reason.

Tests should cover three cases. First, a failed save inside the save question stops the command. Second, New of the other kind leaves an empty deck, and the saved file holds only one kind of card. Third, opening a file that has no cards during a mode shows an empty deck in Study.